The test suite never enters the clock-to-send date and time in the main window the way a person does. A person clicks on a section (day, month, year, hour, minute), types its digits, and leaves with Tab. Only setDate and setTime are exercised today. If focus, section selection or commit-on-leave go wrong, the wrong clock could be sent to the central without any test failing. I want a test that types the clock through real clicks and keystrokes and checks the value the window would send.

The window tests in this file drive the link controls, for example the output orders. The clock editors, Date_Horloge and Time_Horloge, are only ever set programmatically. Horloge_a_envoyer is what reads them back for sending. Nothing checks that a click, typed digits and then Tab actually land in the right section and are committed. That path is the one users take, and it depends on the display format, the cursor position and the focus.

The shared page bench is gaining helpers for this: Clique_section clicks just after the first character of section n of the display format, and Quitte_par_tab tabs until focus leaves the editor. The calendar and heating tests use them too. I reuse those helpers and don't write a local version. That means including the bench header here and Saisie_date_heure for Installe_saisie_dates, which I call first. It probably sets up the date entry behaviour under test, but I should check what it installs.

The editors only take keys when the window is shown and active, so the test calls show and setActiveWindow and waits with qWaitForWindowActive. The link controls are enabled first. I start from 2024-01-02 03:04 and type day "07", month "06", year "2025", then hour "08" and minute "09". Each section is typed with a fresh click and Tab. The test expects Horloge_a_envoyer to return 2025-06-07 and 08:09. Every field differs from where it started, so if one section were skipped or the digits went into the wrong section, the result would be wrong. Clique_section asserts that the format's sections are known, so the test fails clearly if the format is an unexpected one.